The navigation class registry does not yet know the overview window, the selection, or the travel dialog. Areas are now meant to build their own overview window and selection, and saved areas restore their selection by class name. Until these three classes can be created by name, such objects cannot be restored from a stream. All three need to be creatable through the shared registry.

Today RegistriereKlassenNavigation builds a table of names and factories. It covers the gravity classes CXGravFeld, CXGravDrk and CXGravHli, among others, and hands the table to CXObjekt::RegistriereKlassen. CXUbsFenster, CXAuswahl and CXReiseDiag are not in it. The area store now sets up a CXAuswahl in its constructor and reads pAuswahl back in Lies through LiesObjekt. The area also builds a CXUbsFenster for its overview. Reading objects back probably looks up the class by name, so any of these types written into a stream would have no factory to create it.

The fix follows the existing pattern. I include the three headers and add a CXObjekt::Neu entry for each, next to the gravity entries. The world, UI and navigation registries all work this way. Special-case construction inside Lies would not fit. A test should save an area with a selection, read it back, and check that pAuswahl is a CXAuswahl. It should also check that each of the three names resolves to the right type.